The generator can write the rollover page in four kinds: plain, sound, html5 and html5-sound. It cannot yet write the site menu on its own page of today's HTML. Users want to ask for that page by the name "menu". The list of kind names in the "not a page kind" error should then include it.

Right now table() builds a fixed array of four PageKindRow entries. Each row pairs a name, a description and PageTraits with a static writer. plain and sound use LegacyPageWriter, and html5 and html5-sound use Html5PageWriter. kindNames() lists these names for the error text. The new kind needs its own writer, a MenuPageWriter, kept as a static like the others. I add a fifth row after html5-sound and widen the array to five. Its traits are {false, true}, which are the same as html5's.

Because of that overlap, pageKindWith, which returns the first kind in the table with the given traits, still returns html5 for {false, true}. The menu page can only be reached by its name. I put it last on purpose and note this in the header.

The comment on kindNames and the documented error message change to "plain, sound, html5, html5-sound or menu". The menu writer probably reuses the shared head and body helpers that the HTML5 writer now exposes.

Tests should check that pageKindNamed("menu") works, that the error text for an unknown name ends in "html5-sound or menu", and that pageKindWith({false, true}) is still html5.